Mouse press and release events report the wrong held buttons. When a quick click is read after the button is already up, the press says no button is held. The release can also still list the released button. Press and release events should report the held buttons reliably, whatever the timing.

Today the SDL source builds the shift state for button, wheel and key events from SDL_GetMouseState. That reads the mouse as it is now, not as it was when the queued event happened. For a fast click the button may already be up, so the MouseDown carries no button bit. The same mismatch can go the other way for a release. I will do two things. The source keeps its own buttons_ mask, updated from motion state and from each press or release. Also, TInputEvent::MouseDown now always ORs in the bit for its own button, and MouseUp clears it. A caller passing a stale mask therefore still gets a consistent event.

A per-button helper maps mbLeft, mbRight and mbMiddle to their ss bits. A release must keep any other buttons still held. The wheel and key paths should use buttons_ too. The test should pin two things: a double-click press with ssShift yields ssShift | ssDouble | ssLeft, and a right release with ssRight | ssLeft leaves just ssLeft.